When several pages in an OFD document's Document.xml share one page ID, every page of that ID currently renders as the first of them. Page size, content and templates are all looked up by ID, so later duplicates never show their own content. Annotations and seal stamps, which the document lists by page ID, should still appear only on the first page of that ID, not on every duplicate. Each page position should draw the Page element at that position, so documents with repeated IDs display correctly.

The document interface addresses pages by their Document.xml ID, and GetPageIndex maps an ID to the position of the first page carrying it. GetXmlPage, GetTemplateInfos and GetPageArea each resolve the ID through that map. A page scene that sits at the second or third position of a shared ID therefore gets the first page's parse, templates and physical box. The underlying page manager already indexes by position, so the ID is the only thing that makes the pages collapse into one.

I want position-based versions of these three lookups on the interface. The ID-based ones become thin wrappers over them via GetPageIndex, so the existing behaviour stays in one place. I'm not changing what ID lookups mean. Other callers and the annotation lists depend on "first of the ID answers". In the scene, TryCreateScene, ReadAhead and anything else that fetches page content should switch to the position from GetPageIndex(). GetPageIndex itself has to honour a scene placed by position, returning -1 when that position is outside the page count. GetPageAreaAt must treat an out-of-range index like an unknown ID and still fall back to Document.xml's default box.

Annotations are keyed by page ID, so a later duplicate must not pick them up again. I'll add IsFirstPageOfItsId(index): it is true only when the page at that position is the one the ID maps to, and false outside the range. CreateAnnotation will go through that check. The tests should build a document where pages 4 to 6 name a second, green-drawn part and check that each page renders its own content. Pages naming one part should still share a single parse of it.